When the e-mail or SMS recipient database is held by another process while the settings load at startup, the loader quietly ends up with empty recipient lists. Nothing marks the read as failed, and nothing is logged. A later save of an unrelated field on that page can then replace the stored recipients with nothing. A lock that clears within the loader's normal wait should go unnoticed. A longer lock should produce a warning and be recorded as a failed read, and this needs test coverage so it cannot regress.

Today `loadRecipients` opens the table with `DbConnection` in `ReadExisting` mode. It returns early if the open fails and otherwise takes whatever `selectRows` gives back. A busy file that outlasts the connection's wait therefore looks the same as an empty table: empty `mailRecipients` and `smsPhones`, no warning, and no signal to the caller. My plan is to make the loader return whether it read the table. A missing file still counts as a successful read. On failure it logs "recipients could not be read from" plus the path and stores the result in a `recipientsRead` field on `emailSettings` and `smsSettings`. The bridge setters probably need to consult that flag before rewriting a table, but that belongs to the bridge tests. Here I only pin the loader's behaviour.

The test needs a real lock held from a second process, because an in-process lock would not reproduce the busy-timeout path. I'll use a `SqliteLockHolder` helper that holds both `smtprec.db` and `smsrec.db` for a given number of milliseconds, and I'll call `finish()` at the end to confirm the holder exited cleanly. The test has two rows. A 1000 ms hold sits within the loader's wait of a few seconds, so both lists must come back intact and `recipientsRead` must be true. A 9000 ms hold has to outlast two successive waits of about three seconds each, one per file, since email and SMS load one after the other. In that row both flags must be false and both lists empty.

For the failing row, the test declares both warnings with `QTest::ignoreMessage`, using a regex on each path, so that a missing one fails the test. Before locking, I seed the tables with `saveEmailRecipients` and `saveSmsRecipients`, so that the successful row proves real data was read rather than an empty default.